SQL files, scripts and exports are always written in Windows-1250 today. Users who want UTF-8 files, with or without a byte-order mark, have no way to ask for them. The settings file should let them pick the encoding for newly written files, with the names windows-1250, utf-8 or utf-8-bom. Windows-1250 stays the default, and an unknown name also falls back to it. The choice should take effect for the whole run once settings are read at start-up, and it should survive being written back on exit.

The settings record TBeall holds the database path, the recent list and the screen font size. ReadSettings fills it from the IniFile, and WriteSettings puts it back as Database/Path, Screen/FontSize and then the Path0.. list. Nothing records which encoding new files get, so every writer assumes Windows-1250. I'll add a Files section with an Encoding key and a NewFileEncoding field that defaults to TextEncoding::kWin1250. To read the key I'll pass it through ParseEncodingName and fall back to Windows-1250 when the name isn't recognised. To write it I'll use EncodingName, so the file always carries a canonical name.

Places like a new SQL window's member initialiser need the choice without carrying a TBeall around. So I'll add a process-wide SetNewFileEncoding/NewFileEncoding pair backed by a function-local static. It starts at Windows-1250, so anything that asks before start-up reads the settings still gets the old behaviour. Threading the settings record through every window and export would touch far more code for a value that is fixed per run.

For edge cases, the section and key should match regardless of letter case, for example "[files]" and "encoding=UTF8-BOM". That probably depends on how IniFile and ParseEncodingName handle case, which needs a look. A name like "latin2" must map to the default rather than fail. Writing now always adds a Files section, so the existing exit test has to expect "[Files]\r\nEncoding=windows-1250" after Screen. A new test should check each case round-trips through WriteSettings and back. The header comment for WriteSettings needs updating to name the new key.